The game core depends directly on the disk-backed save store, so UI tests must build throwaway folders just to make a Game. The rules for where saves and data files such as the pop sound live are split between main, Game and the platform layer. I want the game to work against any save slot, and each location rule kept in one testable place.

Right now Game takes a SaveStore& and keeps a private popSoundPath helper. main picks the save folder with a saveFolder helper: it compares programFolder() with ZIPGLOW_INSTALLED_BINDIR and chooses userDataFolder() for a system-wide install. QtPlatformServices::locateDataFile only asks QStandardPaths for AppDataLocation. So Game mixes file-path work with game rules, and the install rule can only be checked by running main. I am narrowing Game to a small save-slot interface, SaveSlot, that both SaveStore and an in-memory test double can satisfy. UiTest can then drop TempFolder and use the double.

The install rule moves into a SaveStore::forProgram factory. SaveStore tests must pin down that an installed copy reads and writes only the user folder, even when it could write beside itself, and that a save file beside a shared copy is ignored. Data lookup becomes dataFilePath. It checks beside the program first, then the installed data location. When neither has the file, it falls back to the path beside the program. A test should cover all four cases with XDG_DATA_HOME pointed at a temp folder and restored afterwards. Every caller of popSoundPath and locateDataFile still needs updating.